Transform error messages paste frame names in raw. A name holding a newline, quote, backslash or terminal escape can split or forge log lines, or send control sequences to a terminal. Names inside these messages should be escaped the same way quoted names are.

The `append_to` visitor for `TransformError` builds messages by appending strings. For `FrameNotFound`, `NoChain` and `LookupFailed` it adds the frame names straight to the output. A name containing "\n" or "\x1b[2J" therefore goes verbatim into whatever log line or terminal shows the message. The project already escapes names when it quotes them, so I'll route every name through the shared `append_escaped` from frames/escape.hpp. That gives the same escape rules everywhere, which beats a local strip or replace that would drift from the quoted form. I'll leave the fixed message text and the nested `core::append_to` cause untouched.

The buffer error messages in core, for `Reparenting` and `ChildMismatch`, have the same problem and get the same treatment. A test should route names with a quote, newline, backslash, tab, carriage return and ESC/BEL through each message kind. It should pin the exact escaped output, such as `\"`, `\n`, `\\` and `\u{1b}`.